The command-line downloader cannot fetch https:// addresses from a server whose certificate is signed by a private or test CA, and it cannot fetch from one with a broken certificate. Users need to name an extra CA file (PEM), or turn checking off with a visible warning.

Today GetOptions carries the directory, segment count, limit, proxy, login, the quiet and verbose flags, and the URLs. Nothing in it says how https:// certificates are judged, so every run verifies them against the default trust store. A server signed by an in-house CA fails with "unknown authority". I add two fields, caCertificate (empty by default) and checkCertificates (true by default). I extend the usage string with --ca-certificate FILE and --no-check-certificate, so the help text matches what the parser accepts. The parser has to reject a CA path that is missing, unreadable or a directory, and a flag with no value, each with an error message.

The runner then hands the file, as an absolute path, to the socket layer. It turns verification off only when asked, and prints a warning when it does. Tests should pin down the defaults, each flag, the bad-path cases, and, against nginx with test certificates, success with the CA, clear failures for unknown, expired and wrong-host certificates, and the single warning line.